When the player view is hidden, the playback position is tracked only in whole seconds. The first caller to ask for the position can therefore get a value up to a second behind. Anyone who asks should get an exact position, including on the very first read.

Today MpvEngine::currentPosition() sets m_positionRead, calls watchPosition(true) and returns knownPosition(). While m_positionExact is false, m_position only holds the last whole-second report, so the first read returns that stale value. Exactness starts only once the finer observation delivers an update. The fix is to query libmpv's time-pos synchronously on that first read. That needs mpv_get_property resolved into LibMpv, a readNumber() helper on MpvCore that returns nothing when there is no handle or no value, and m_position made mutable because currentPosition() is const. I only overwrite the position when the engine is Phase::Open with no pending seek and m_seek == Seek::None. Otherwise a seek's known target would be clobbered by mpv's old time-pos.

The test has to pin the first-read case. The existing QTRY_VERIFY(betweenSeconds()) polls repeatedly, and the first poll flips watching to exact, so it would pass even without the fix. Instead I wait with a QElapsedTimer, without reading, until 1300 ms have passed, then check a single read is fractional.